In multi-byte (double-byte) mode, a 0x09 byte that is the trail byte of a lead/trail pair is currently treated as a tab when a row is sliced for drawing. It gets expanded into spaces, so the visible slice and the tab x-positions disagree with how the rest of the editor lays out the row. Slicing should treat such a byte as part of its pair, and expand it only in single-byte mode.

SliceRow walks the row with CharScanner, which returns either a single byte or a lead byte paired with the byte after it. Today it marks a character as a tab whenever its last byte is '\t'. That includes a pair whose trail byte is 0x09, and the pair's trail is then expanded to the next tab stop. ExpandTabs and its relatives now take singleByte. With IsTabAt, they leave a 0x09 trail byte alone unless singleByte is set, so SliceRow would now disagree with them. I need the same rule here.

I'll add a trailing singleByte parameter that defaults to false in the declaration. The tab test becomes: last byte is '\t' and either the character is one byte long or singleByte is on. I'm not calling IsTabAt, because the scanner already tells me where characters start. Callers of SliceRow probably need to pass their own singleByte and still need checking. A test should check that a lead byte followed by 0x09 gives the same slice and tab stops as ExpandTabsWithStops, in both modes.